The scheme list we hand to GStreamer for the refusing URI source lives in a function-local static that is torn down at process exit. GStreamer can still consult that list while the process is shutting down, so it may read freed memory during teardown. The list must stay valid for the whole run, and the refused schemes must not change.

Right now `RefusedSchemes` builds a static `std::vector<gchar*>` of `g_strdup`'d scheme names, null-terminated, and returns `data()`. Static destructors free that vector's buffer at exit. GStreamer holds the returned pointer and reads it whenever it looks for a reader for a URI, which can still happen during teardown, after the vector is gone. The duplicated strings themselves are never freed either, so a leak checker probably flags them as unreachable.

I'll put the names and the pointer list in one small struct, allocate it with `new` inside the immediately-invoked lambda, and never delete it. The static pointer keeps everything reachable, and nothing is destroyed at exit. The names go in a `std::set<std::string>`. Its nodes don't move once inserted, so the `c_str()` pointers I store in the vector stay valid, and I no longer need `g_strdup`. I'll fill the vector only after the set is complete, so no pointer is taken while the set is still growing. The allowed set, the lowercasing, and the terminating nullptr stay as they are. A test should check that the list is null-terminated and sorted, and that it excludes http, https, icy, icyx, data and file. It should also check that repeated calls return the same pointer.